Opening a signed document whose parts span several removable disks does not work. Only the parts on the chosen disk are used, so the set stays incomplete. When the user picks a part on a removable disk, the app should ask for each next disk and assemble that document's set. On cancel, nothing should open and no partial files should be left behind.

The per-disk assembly already exists in AssembleRemovable: it scans a folder, and for every set on the disk not yet in its done list it starts assembling, asking for the next disk until the set completes or the user cancels. The trouble for opening one chosen part is that it starts every set it finds on the disk, not only the one the part belongs to. The opener would then have to throw away unrelated assembled files, and might prompt for disks of sets the user never asked about.

I will add an optional onlySetId parameter, defaulting to empty so existing callers keep their behaviour. The start loop will skip any set whose SetID differs when the parameter is given. Writing a separate one-set assembler would duplicate the disk-prompt and cancel logic, so I am not doing that. The opener passes the chosen set's id and falls back to assembleSet for complete or non-removable sets. Tests should cover the second disk being put in and a cancel that opens nothing and leaves Temp empty.